The odd-file tests cover a named pipe in main.ini's place during a port scan, but not a socket. The socket case sits in another test file. The pipe test also only checks that the scan succeeds and that the pipe survives. It never checks that the library says why it skipped the file. The code that drives a port scan is copied between the two files, each with its own constants and line-joining helpers. I want one test that runs the scan with both a pipe and a socket as main.ini. It should confirm the scan still succeeds, that the special file is left untouched, and that the expected debug lines appear.

Today the pipe test builds everything inline in the child. It starts a KrixEmulator. It points KRIX_COM41 at a missing tty and KRIX_COM42 at the emulator's slave, so the configured port fails and the next one answers. It writes a program for system 77 and binds the library. It then calls CreateThreadKrix, SetEcuDirect with the mux string, InitComKrix and PollStatusInitKrix, and reports success only when the status is 0. Afterwards the parent checks that main.ini is still a pipe. It never looks at what the library logged, so a quiet regression in how the file is classified would pass as long as the scan succeeded and nothing overwrote the pipe.

The other test file drives the same scan through its own ScanWritingMainIni, with COM 43 and hooks before and after the scan. That file also carries its own copies of Joined and HasLineWith, and holds the socket-in-main.ini case. Two copies of the emulator and library setup will drift. The socket and pipe cases test the same rule: a non-regular main.ini is taken as missing and not written over. So they belong together here, next to OddKinds, which already describes both kinds.

I'll move the scan-driving code and the two line helpers into a shared PortScan header that both files use. I won't keep extending the inline lambda. The new entry point, Saying, takes the working root, the report string and a list of lines that must appear in the captured log, and succeeds only if the scan succeeds and every line is seen. With that, the test becomes a loop over OddKinds under SCOPED_TRACE(kind.name). Each pass makes the odd file, runs the child with the 60-second limit and the memory cap, expects an answer, and checks that main.ini is still that kind. The expected lines are "main: catalogue: main.ini is not a regular file: taken as missing" and "main.ini was not read: it is not written over". The comment above the test should say that the file is read as no regular file and that the save leaves it alone.

The loop puts both kinds into the same main.ini path one after the other. MakeOdd therefore has to cope with the previous kind already being there, and I still need to check whether it removes an existing entry first. The socket also matters here: the test must survive even if the library only stats the path rather than opening it. The two files used different configured ports, 41 and 43. Each scan runs in its own child process, so the environment settings probably don't clash, but I'll confirm the shared helper picks ports that are fine for both callers.

Tidying follows from this. KrixEmulator.h, ProgramFolder.h, <array> and <cstdlib> go. So do the System, SetMux, ProgramSize, ConfiguredCom and StatusTextRoom constants and the local Joined. PortScan.h comes in, with a using-declaration for Joined, which the file still uses elsewhere. In the other file, the header comment loses its bullet about the socket being left alone, its local helpers go, and it imports HasLineWith and Joined from PortScan instead.

What the test should pin down is that, for each special file kind, the scan still ends with status 0. The two debug lines must both be logged, and main.ini must keep its file type afterwards, so neither a silent rewrite nor a missing explanation can pass.